Merged model draws tell their material subsets apart by face offset within the call. The material table should instead be keyed by each subset's first vertex. Subsets whose vertices overlap or fall outside a usable index range must not share a call, so each subset keeps the right material.

Today `MaterialSetConstants` carries `g_SetFirstFace`, the face offset of each subset from the start of the call. `DrawRun` fills it with `nextFace - firstFace`, and the set program uses that to pick an entry. I want the lookup keyed by vertex instead. The shader can then probably decide the entry from `gl_VertexID` rather than per fragment, which the plain-program comment says a software rasteriser pays for in full. So the field becomes `g_SetFirstVertex`, holding `range.first` from `mesh.GetSubsetVertices(i)`. Its offset of 384 and the struct size stay the same. The header comment should say that each subset's vertices follow the previous one's.

That ordering is now a merge condition. `DrawRun` tracks `vertexEnd`. It stops a run when a later subset has an empty range, an end beyond `INT32_MAX` (since `gl_VertexID` is signed), or a start before the previous end. A rangeless first subset sets `vertexEnd` to `UINT64_MAX`, so nothing can join it. The shader itself still needs the matching change. Tests should check that ascending, disjoint subsets merge with the right first vertices, and that overlapping or out-of-range subsets split into separate calls.